Quillora only speaks English, or whatever translation pairs a template happens to carry. Teachers and children whose first language is another one want the whole program in a shipped language of their choice, falling back to the computer's language when none is picked. The options dialog should let the teacher choose it.

Today OptionsValues holds the teacher's choices: snapshot minutes, the read-aloud button, spoken letters and fonts. Nothing in it says which language the program uses. OptionsEffects reports what the caller must do once the dialog closes, such as the frame colour, web cam visibility and printer name, but it has no way to say that the words on screen must change. Elsewhere, Settings gains a language code, Environment gains the computer's languages, and Translator gains a shipped catalogue that it falls back to after its own pairs. So the options need to carry that choice too.

I'm adding a QString language to OptionsValues, where an empty string means the computer's language. That matches the meaning in Settings, so the two map straight across. The defaulted operator== will then notice a change of language. I'm also adding a languageChanged flag to OptionsEffects rather than having callers diff the values themselves, because the other effects are reported the same way. The options code still needs a look so that it sets the flag only when the stored code really differs, and so that switching between empty and the computer's own code is handled sensibly. Tests should check that the values round-trip to Settings and that the flag is raised for a real change and stays false otherwise.